Removing an asynchronous consumer is too coarse today. RemoveConsumer waits for the whole batch in delivery to finish, so one slow or blocked consumer holds up the removal of every other consumer for up to the one-second bound. Meanwhile the batch's copied list keeps the removed consumer referenced and can still call it for the rest of that event. Removal should wait only while the removed consumer itself is being called. Once RemoveConsumer returns, that consumer should never be called or held again. A consumer that removes itself from inside its own OnEvent must not be destroyed before that call returns.

At present the background thread keeps `snapshot`, a copy of `asyncConsumers` made of `ConsumerEntry` values, so it holds a reference to every consumer. It retakes the copy only at the start of an event, when `asyncConsumersVersion` has moved, and clears it after each batch. RemoveConsumer, off the background thread, reads `batchesBegun` and waits on `delivered` until `batchesEnded` catches up, for at most 1000 ms. This has two costs. The wait is for the entire batch, so a consumer parked in OnEvent stalls the removal of an unrelated consumer. And a removal that lands halfway through an event does not stop the loop over the stale copy, so the removed consumer can still be called after it has left the list.

What I want is a narrower rule: removal waits only on the call to that one consumer. I will add an atomic `inCall` that names the consumer the background thread is calling or about to call. The thread stores the pointer with seq_cst and then reloads the version with seq_cst. RemoveConsumer bumps the version with seq_cst, where it uses release today, and then watches `inCall`. With both sides sequentially consistent, either the thread sees the new version and skips the consumer, or the remover sees its consumer named and waits. Because of that handshake the snapshot no longer needs references. It becomes plain `{listener, bits}` pairs, taken once at thread start and again whenever the version moves, and no removed consumer stays alive inside it. The remover polls `inCall` with 1 ms sleeps up to the same deadline. I prefer that to a condition variable, because it avoids taking `wakeMutex` around every single call.

If the version has moved by the time a consumer is named, I clear `inCall`, retake the list and restart from the first entry. Restarting means consumers added or reordered are handled correctly, but then one event could reach a consumer twice. To prevent that I keep `reached`, the consumers this event has already been delivered to, and skip them after a retake. The extra scan runs only after a retake, so the common path stays cheap. The category test is unchanged, and the old `!entry.listener` check becomes a null-pointer check on the target.

Removal on the background thread itself needs separate handling. A consumer can remove itself, or another consumer, from inside OnEvent, and a counter hook on that thread could also remove one. Waiting there would deadlock, and since the snapshot no longer holds a reference, dropping the last reference there could destroy the consumer under its own call. So on that thread RemoveConsumer moves the reference into `releasedInCall`, and the loop clears that list after each call returns and before a retake. If the push_back throws, I would rather leak one reference with `AddReference` than destroy a running object. After the batch I reset `inCall` to null. Once nothing reads `batchesBegun` and `batchesEnded`, they go away.

The wait keeps its 1000 ms bound, as before and as in Disable, so a removal can still time out while the consumer runs. The callers of that bound probably need a look rather than a change here.

Tests should use a listener that blocks inside OnEvent until it is released. While it is held, removing a different asynchronous consumer has to return promptly, and that consumer must not be called afterwards. Removing the held consumer itself must not return while it is still inside OnEvent. A consumer that removes itself must be destroyed only after its call returns, and when the caller drops the last reference the destruction should happen on the caller's thread, which shows the manager kept no reference. Allocation failure on the self-removal path can probably be driven through the allocation hooks.